The shared backend test-helper header pulls in QTest only for the wait-until-audio-has-started helper, so every test that includes it for simple helpers such as flushSaves or statusOf depends on QTest. The helpers should be split so only tests that wait for audio start pay for it.

Right now this header defines small inline helpers such as statusOf and flushSaves, and also waitForAudioStart. That one uses QTest::qWaitFor with a 20000 ms limit, and waits until the engine from playbackOf(backend) reports isOnDevice() or the status line begins with "Audio error: ". It is the only reason the header includes QTest, so every includer gets the test library whether it waits on audio or not. I would rather move waitForAudioStart into its own header, audiostart.h, keep its condition and timeout as they are, and drop the QTest include here.

That move has knock-on effects. The tests that call it need to include the new header. At least two of them already include QTest and backendprobe.h, and those need the new include too. Every other caller still needs a look. The new header will likely need the backend probe header for playbackOf and statusOf, so it should include it and not count on include order. The behaviour under test stays the same, so the test to pin down is simply that the suites that wait on audio start still build and pass.